Under ThreadSanitizer, the USB backend tests that fork a child which starts the libusb layer's threads cannot be trusted, because the sanitizer cannot follow those threads in the child. Those tests should skip cleanly in TSan builds and still run normally in every other build.

Two tests in this suite fork a child and bring up the USB layer inside it, so the child starts libusb threads. NodeNotOpenableByUser_AccessDeniedNamesNodeAndFix does this through wdutest::inChild, and TwoProcessesTakeTurns_SecondClaimsWhileFirstStillRuns does it through takeTurn with pipes between the processes. A forked child of a threaded process reuses the parent's thread ids, and ThreadSanitizer cannot follow the threads started after the fork. So under TSan these tests break or report nonsense for reasons that have nothing to do with the backend.

I'll add a compile-time flag in the shared test helper, next to inChild. It is false when __SANITIZE_THREAD__ is defined (GCC) or when __has_feature(thread_sanitizer) holds (Clang), and true otherwise. Each of the two tests checks the flag first and calls GTEST_SKIP with a reason. The root-only check in the first test stays as it is. I'm skipping instead of suppressing or marking the tests flaky because the sanitizer can't model this case at all. Any other forking test that starts the layer probably needs the same guard, and that still needs a look.